The data-source rename tests, like several other test files, carry their own copy of the code that opens a saved compound file and pulls out the workbook stream. They also get the corpus path from a header under the xls test tree. The case table is hard to read: every sheet reference is written as a split string literal, and the DConRef and DConName records are spelled out in full. I want these tests to use the shared test support for corpus paths and workbook streams, and the table to read one case per line. What the tests check must not change.

The test file builds DConRef and DConName payloads by hand and runs renameSheetInDataSources over a table of cases. Each case is a small struct holding a description, a before record and an after record. A final test renames the "Data" sheet of a real pivot-table workbook from the corpus. It then opens the serialized bytes as a compound file with cfb::CompoundFile and io::MemorySource, finds the workbook stream through model::findWorkbookStream, and parses it. The same few lines of compound-file plumbing appear in other test files too, and each has its own name for them (workbookStreamOf, recordsOf, inline code). Corpus paths come from xls::testing::corpusPath in "xls/ops_corpus_files.h".

The other test files are moving to a shared support area under the tarnvale::testing namespace, with corpusPath, workbookStreamOf, readFileBytes, writeFileBytes and errorCodeOf. Those files are dropping their private copies, so this file should follow. The real-workbook test becomes a single call: model::parseWorkbookStream applied to tarnvale::testing::workbookStreamOf of the serialized bytes. Once that happens the cfb, io and stream_location includes can go. "model/workbook_stream.h" comes in directly for parseWorkbookStream instead of arriving through another header. I still need to check that the support headers exist and that they pass the bytes through the same compound-file reading the old code used, so the assertion keeps its meaning.

The table is the other half. Each sheet reference is written as u"\x02" u"Data". The split is needed because a \x escape is greedy: D and a are both hex digits, so u"\x02Data" would not mean a 0x02 byte followed by "Data". I could keep the split and only reformat it, but that keeps the noise. Instead I will add a sheetRef helper that puts the leading 0x02 (the DConFile marker for a sheet of this workbook) in front of the name as a char16_t. Where a literal still needs a marker inside it, as in the DConName cases and the other-workbook case, I will use \u0002 and \u0001. Those escapes always take exactly four hex digits, so the following letters are safe. Adding a ref helper that wraps a payload as a DConRef record, and having dconName return a whole model::Record, lets each case fit on one line. The struct then gives way to a tuple unpacked with structured bindings, which needs <tuple>.

The edge cases have to stay exactly as they are. A matching sheet changes and the match ignores letter case. A name stored as UTF-16 is written back compressed when the new name fits. A sheet-scoped DConName changes. A sheet whose name only starts with the old one ("Database") stays. A reference into another workbook (the 0x01 marker) stays, and so does a workbook-wide name with no file. A record cut short at seven bytes stays as stored. The non-Latin-1 test must still expect UTF-16 output for "Ωmega". The Continue test must still expect a count of 0 and unchanged records.

The bytes each helper produces must match the old literals one for one. If sheetRef(u"Data") differed from dconRef(u"\x02" u"Data") in any byte, every expectation would shift without a clear failure. The real-workbook check also stays as it was. It counts the DConRef records in the saved globals and compares each payload from offset 6 onward with sheetRef(u"Source data").

Nothing here changes production behaviour, so the tests should pass exactly as before.